The null-zone test for a mask the DSP refuses checks the log for a hand-typed string, "mailbox error (3)\n". Tests across the suite copy the daemon's log text this way, so any rewording breaks them in many places. They should build the expected line from a single shared description of each message.

Right now MaskThatTheDspRefusesIsReported waits for the literal "mailbox error (3)\n" after the DSP standin is set to answer DSP_NULL_MASK with error code 3. That literal repeats the daemon's format and its trailing newline. The same text, with 32769, also appears in the DSP store tests. I want the tests to build expected lines through the same helper the other suites move to: logged(kLogMailboxError, 3) here, and logged_error for errno-bearing messages such as bind and recvfrom failures. Then the format lives in one place.

The code is 3 in the fault setup, and I pass it as a plain int, the way the store test passes 32769. The hex parameter-mismatch messages pass unsigned values, so I should probably check that the helper formats this one as decimal. The rest of the test stays as it is: the refused requests, the three-second wait, and the ring still showing {3, 5}, since nothing is undone.